The page-total rule cannot express several database sum checks in the A135 to A168 family, so they remain placeholders that always pass. Those checks need to ignore pages whose sums are all zero, keep page numbers exactly as stored, and test each page further.

Today pageTotalRule keys every detail row by pageKey and sums the amounts per page. Judging by the new comment, that probably folds "001" and "1" into one page. It then tests every page: it reports a page with no '999999' total row, and reports each column whose sum differs from the total. The pending checks need three things the rule lacks. Copying pageTotalRule into each UDF would duplicate the query and message building, so I am adding options to TPageTotalRule instead. SkipZeroPages drops a page whose amounts are all 0 before any test, including the missing-total message. PagesAsStored keys pages by the stored text. AfterPage is a std::function, hence the functional include. It receives the page as shown and the total row's amounts, and runs only when the total row exists, after the column comparison.

All three default to off or empty, so existing rules behave as before. I still need to confirm that PagesAsStored applies to the total rows too, so "001" and "1" match consistently. std::all_of is true on an empty list, which matters only if Columns can be empty. Tests should cover several cases: an all-zero page with no total stays silent; "001" and "1" are reported as two pages; AfterPage fires once per page that has a total, and never for a missing or skipped page. Then the placeholders can be replaced.